When the outbound page quietly rereads after a change, a failure goes unnoticed. If reading the recent outbound list or the picking being worked on fails, the error is only logged. The page keeps showing older data as if it were current, and whatever triggered the reread has no way to learn that it failed. The wanted behaviour: on failure, what is shown stays and the user is told once, even if both reads fail. The quiet reread should also report whether it succeeded, as the stocktake, wave, ASN and workbench rereads now do.

Today `refreshRecent` awaits `repository_.listOutbound()` inside a try. On success it publishes `recent` if the guard is alive and its ticket is still the newest. On an exception it calls `outbound_messages::failureKey` only so the error gets logged, then drops the result. `rereadWorking` works the same way. It catches around `getById`, logs through `failureKey`, and leaves `reread` empty, and the `!reread` check then returns quietly. Both return `Task<void>`, so nothing reaches a caller. That is the cause: the failure is turned into a message key and then thrown away.

I want each read to hand its failure back rather than swallow it. I'll move the body of `refreshRecent` into a `readRecent` that returns `std::optional<QString>`, and make `rereadWorking` return the same. Both will use `outcomeOf`, which the other cubits already use, in place of try/catch. `refreshRecent` stays a `Task<void>` that awaits `readRecent` and discards the result, so its existing callers still only log, as before. One new `rereadQuietly(std::optional<qint64> working)` returns `Task<bool>`, matching the other cubits. It starts `readRecent` first. Then it awaits `rereadWorking` if there is a working picking, and then awaits the recent read. Because the recent task starts before the working one is awaited, the two requests overlap, and the caller mostly waits on the picking. I considered letting each read publish its own message, but then a double failure would be told twice. Instead the combinator picks one key, preferring the working picking's failure over the list's, and publishes it once as `message`. It leaves `recent` and `working` untouched.

A few edge cases need care. A read that a newer one replaced must not count as a failure. It should still log, since the key is computed before the `isNewest` check, and then return `nullopt`. The same applies to `rereadWorking` when `workingShown_` moved on or the working picking changed id. `readRecent` returns before computing the key if the guard is gone, as the old code skipped logging then too. If the cubit is destroyed mid-read, `rereadQuietly` returns true so the caller does nothing more. If a failure comes back while the state is no longer `OutboundReady`, I publish nothing, yet it still returns false. The `holds_alternative` check prevents publishing into a state that `publish` probably cannot edit. Whoever calls this has to be prepared for that.

Beyond this file, the header needs the new and changed declarations. The page or holder that drives the quiet reread probably has to call `rereadQuietly` and use its bool. I still need to look at how it calls the two reads today.

Tests should cover these cases:
- When `getById` fails, the shown picking stays, `message` holds the failure key, and the result is false.
- When both reads fail, exactly one message is published, namely the picking's.
- When only the list fails, the list's key is told.
- A superseded read neither publishes nor reports a failure.
- On success, both `recent` and `working` update and the result is true.
- `refreshRecent` still never sets a message.